The RAM spreadsheet export tests are brittle. One test reaches into the raw list of sheet cells and checks entries by their position in that list, which ties it to the order and count the cells happen to be produced in rather than to what ends up in the workbook. I want that coverage moved to the test that opens the written file in a real spreadsheet reader. That test should also confirm a mid-sheet hex label, so reordering or reshaping the cell list cannot break tests while the file stays correct.

Two tests cover the sheet today. SheetCellsHoldValuesAndHexTexts calls RamSheetCells and indexes the result as cells[2 * 0x85] and cells[2 * 0x85 + 1]. It asserts a size of 1024, row 11, columns 8 and 25, the number 0x3C, the texts "3Ch" and "05h", and "-" with IsNumber false for the first entry. WorkbookReadsBackInASpreadsheetReader writes the file with WriteXlsx and reads three cells back through openpyxl. Most of what the first test checks relies on value and hex text alternating in the vector, one pair per address. That is a detail of how cells are produced, not what a reader sees. The second test already reads (3,3), (11,8) and (4,20) back, so most of the first is duplicated, just through an implementation-specific lens.

I could keep the structural test and only adjust its indices whenever the production order changes, but that leaves the brittleness in place. Instead I delete it and read one more cell in the file-level test: (11,25), which should hold "3Ch". That keeps the one check the readback lacked, the hex text of a mid-sheet cell. The expected output becomes "- 60 3Ch 05h". I also add a short comment with the layout rule: address a = 16r + c sits at row r + 3, its value at column c + 3, its hex text at column c + 20. Without the index arithmetic, a reader still knows why (11,8) and (11,25) belong to 0x85 and why (4,20) belongs to 0x10.

The readback still pins the "-" placeholder at (3,3), where the removed test checked the first entry. It pins that the value is stored as a number: openpyxl prints 60, not "3Ch". The checks for a failed write into a missing directory and for no leftover files stay as they are.